On a link that loses many packets, opening a GigE camera often fails, and a camera that was frozen or lost and then comes back may never bring its lines again. The reads made while the camera's description is fetched during the open do not get the patient, round-trip-aware retries our other reads get. Opening and reopening should survive a lossy link. It should also be clear afterwards how reads fared: how many were made, sent again and left unanswered, plus a single warning when a read first goes unanswered rather than silence or a flood.

Today the registry maps an ArvDevice* to a shared GenicamReader. Our hooks readMemory and readRegister go through readerOf, which looks the device up and falls back to Aravis's own functions when nothing is registered. A reader can only be attached once the device exists, so every read Aravis makes inside arv_gv_device_new goes through Aravis's own socket. That includes fetching the description, which can take hundreds of reads. On a lossy link one of those can fail for good and the open fails with it. The registry also owns the reader outright, and detach has to be called by hand.

The fix is to key the registry by the camera's address instead of the device pointer. readerOf can get the address from any GV device through arv_gv_device_get_device_address and turn it into a string with g_inet_address_to_string. A reader registered for that address before the open then serves the reads Aravis makes while opening. I need to check whether the returned socket address is borrowed; I believe it is, so I won't unref it. If a device is not a GV device, the address is an empty string and the lookup should simply find nothing. I'll replace attach/detach with forCamera(address). It returns the live reader for that address or connects a new one. Connecting happens outside registryMutex, so the map has to be checked again afterwards in case another open made one in the meantime.

Ownership changes to weak_ptr. The camera, through the opener's shared slot, keeps the reader alive. When the camera lets go, the entry expires on its own, so no detach is needed and no device pointer can go stale. The opener drops its reader on a reopen so a camera coming back gets a fresh socket, since the old path may be dead. Expired entries stay in the map. That costs little, because lookups just fail to lock them. Keying by address means one reader can serve two ArvDevice objects at once, for example an old device still winding down while a new one opens. Their asks on one socket would mix up replies, so readRegister and readMemory each take a per-reader m_mutex for the whole exchange. The header needs that member and forCamera, report and failed declared in place of attach and detach.

Failures currently just bump m_figures.failures. I'll route them through failed(address), which warns only on the first unanswered read. It gives the address, the read budget in seconds and how many times we have asked so far. A link that loses every answer would otherwise log at every read. For readMemory the address reported is address plus the bytes done so far, so the warning points at the chunk that failed. report() prints reads, retries, failures and the round trip through qCInfo. The camera's destructor and the opener, before dropping a reader on reopen, call it.

Even with our reads, Aravis may still fail the open on something it reads itself with its half-second tries. So the caller retries arv_gv_device_new for a bounded time on link failures or a not-found description. That sits alongside this change in the camera code.

A test should freeze the camera process while it is acquiring, long enough that it is declared lost, then let it continue. Lines must come again after every return across several cycles, and the number of cycles should be configurable for longer soak runs. That pins down both the open on a bad link and the fresh socket on reopen.